Every batch tool form, including the polygon-to-region dialog, repeats the same block of frame placement by hand: form size, the parameter panel, the OK/Cancel/Help/Batch button stack, the arrow picture and the batch control, plus one layout registration per control with hand-numbered resource id pairs. The numbers are derived from one another but are typed out each time, so a slip in one form goes unnoticed. The dialogs should keep exactly the same geometry and layout ids, but each form should state only what actually differs: its panel size, its height, its button spacing, and its control order.

In the FrmPolyToRegion constructor I set width 6915 and height 1700, put picParameters at 5535 by 1455, and move fraOKCancel, the four buttons, picArrow and ctlBatch1 to literal positions. Almost all of these follow from the panel size. fraOKCancel sits at x 5580, which is the panel width plus 45. ctlBatch1 sits at y 1485, the panel height plus 30, and spans the full 6915, which is the panel width plus 1380. The buttons are stacked 390 apart starting at 60, and picArrow sits 60 below cmdBatch's top. FrmArcToRegion and FrmRegionClean follow the same rules with a second stack that starts at 120 with a 420 step. So the only real inputs are panel width, panel height, form height, and which stack is used.

I will call PlaceFrame(5535, 1455, 1700, ButtonStack::Close) here, and the sibling forms will use the same call with their own numbers, using ButtonStack::Spaced where that stack applies. I am keeping the form height as an explicit argument rather than deriving it, because it does not follow from the panel height by one fixed offset across the forms (1455 gives 1700, 1875 gives 2100, 3135 gives 3400). PlaceFrame has to reproduce every value the literal calls set today, including the fraOKCancel size of 1215 by 1860 and the batch control height of 1815.

The AddLayout calls register each control with two consecutive ids, running from 3196 up to 3227 with no gaps. AddLayoutRun(3196, {...}) covers that, provided it assigns each pair in list order. The list order is therefore significant and must match the old call order exactly: fraOKCancel first, ctlBatch1 last. The helper only fits an unbroken run. In FrmRegionClean, fraOKCancel stays as a separate AddLayout at 3748 because the next control starts at 3760.

A test should build each converted form and check that every control's position and size and the form's width and height equal the old literals. It should also check the id pair recorded for each control, in particular the first and last ids of the run, so an off-by-one or a reordered list shows up.